Synthesising a frame that is a whole step's output currently requires building a ToneSynthesizer and going through its persistent state. I want a direct way to synthesise one frame start to finish that is bit-identical to adding the frame and then finishing. It should also take an optional copy destination and an explicit kernel. Any kernel this CPU cannot run should fall back to the plain one.

Today ToneSynthesizer::addFrameAndFinish calls the kernel's appendFrameAndFlush on the synthesizer's own state_. That state is a stream that has to be set up and loaded into a cursor, then stored back, even when the frame is the only thing the step produces. Since the stream always starts empty for that use, I would rather give the kernel an entry that builds its own empty stream and writes straight to samples and an optional copy. Then I move the operation out of the class as a free function, synthesizeWholeFrame. One overload uses the selected kernel. The other takes a kernel and, through runsOnThisCpu, falls back to the front kernel when this CPU cannot run it. The kernel pointer changes to appendWholeFrame with no state argument.

A frame that fits the ring can then hold every block until the flush, so its phase chain is a loop with no sincos in it. Frames longer than the ring must still emit blocks as they go. The test has to pin down identical bits against a fresh synthesizer doing addFrame then finish. That means the returned phase, the samples, the copy, and the updated tone phases. It should cover frames at the ring's boundary and one symbol past it, several tone counts, and both continuous and non-continuous frames. The old addFrameAndFinish check in the frame test goes away with the method.